A PDF that claims, in its linearization dictionary, to have tens of millions of pages takes the viewer down when it is opened. Poppler sizes its hint tables by that claimed count before it finds that the file holds no hints. Under a memory cgroup limit that kills the process instead of letting the allocation fail. Such a file should simply open and show its one real page. The collection of hostile test documents should also gain a file like this, expected to open, so that a regression is caught.

The hostile-document collection already covers a page tree cycle, a page count of 2147483647 and deep array nesting. Nothing in it exercises linearization. When a linearized file is opened, Poppler finds the first page through the hint tables. It allocates those tables a few bytes per page for the page count the linearization dictionary claims, and fills them before it discovers there are no hints. A count of twenty million therefore costs real memory. Under a cgroup limit the process is killed rather than given a failed allocation.

The fix belongs in the widget's loadDocument. If document->isLinearized(), I put an AddressSpaceCeiling in place around loadPage(). Its floor is the current mapped footprint and its room is what MemoryHeadroom reports as mappable. The ceiling is released before renderPage(). Poppler makes the hint tables with an allocation check, so a refused allocation makes it do without them. A cgroup kill gives it no such chance. I keep the ceiling narrow on purpose: anything else that gets refused makes Poppler end the process itself. So I would not raise a ceiling around the whole load, and certainly not around rendering.

Building the test document has one wrinkle. The linearization dictionary must state the file's length /L, and that dictionary is part of the file. Writing the length at a fixed width of ten digits keeps the dictionary's size independent of the value. I assemble the file, measure it, write the measured length back, and stop when the two agree. That settles on the second pass. The rest is a plain one-page document with catalog, pages, page and content stream, a classic xref whose offsets I record as I go, and a trailer. The /H entry is [0 0], so there are no real hints. The claimed page count is a parameter, and I use twenty million.

The new entry, linearized-page-count.pdf, is added with Outcome::Opens, not Either. The point is that the viewer survives and shows the page, so anything less should fail. I should still check that AddressSpaceCeiling exists as I assume and restores the previous limit when it is reset or destroyed. I also need to confirm that a count of twenty million is enough to exceed the headroom on the test machines.